When an RTF reading ends with groups left open, the reader sometimes takes several "}" after lead bytes as group ends only because their number matches the open groups. Cut-short copies then read as documents with stray bytes and come out wrong. Such a reading should be kept only when it actually shows more text.

Today ToRefuse returns a plain list of lead bytes. First it tries those with some evidence (leastEvidence 1). If that does not give exactly the open count, it falls back to LastThatFit with no evidence. It accepts that second list when its size equals the open count, every eligible one is taken, and EachInItsOwnGroup holds. In ReadContent the second reading is then kept when it closes at the end and its odd characters stay within the allowed cost. The trouble is the fallback with several ends. A copy cut just after as many real characters gives the same bytes, so nothing but the count chose them. I'll have ToRefuse return an Ends struct that carries the leads plus a byCountAlone flag. The flag is set only on the count-only path when open > 1. A single end keeps its present behaviour.

ReadContent unpacks the struct. When byCountAlone is set, it also requires the second reading to have more characters than the first (CharactersOf). The idea is that those ends only earn their place by showing text that the pairing hid. BraceTrailsToRefuse in the tokenizer has to return the new type. The stray-document test should run over more documents. The separate cut-copies-read-wrong budget can go, and the stray budget is re-pinned so that it may only fall.